Several chart test files each keep their own copy of a helper that renders a chart view onto a white image with QPainter. The copies are nearly identical but drift in size and antialiasing. I want one shared rendering helper for the tests, so they draw charts the same way and fixes land in one place.

This bar-chart test fixture defines an inline drawn(ChartViewBase&) that makes a 300×200 ARGB32_Premultiplied image, fills it white, turns on antialiasing, calls view.drawChart and returns the image. The line-chart tests have the same body typed on LineChartView. The radar tests differ in two ways: the image is 300×300 and there is no antialiasing hint. Keeping three copies means any change to how tests render has to be repeated by hand, and the small differences are easy to miss.

I'm moving the body into a shared support/DrawnChart.h under a ChartTesting namespace. It takes the view plus an optional size and an antialiasing flag, and the defaults keep the bar and line behaviour of 300×200 with antialiasing on. This file and the line tests pull it in with a using-declaration, so existing drawn(view) calls stay untouched. The radar file keeps its own drawn wrapper and forwards QSize(300, 300) and false, which preserves its square, non-antialiased output. Taking the base ChartViewBase covers all three view types. The existing pixel and ink checks in all three suites should keep passing unchanged. That would show the checked pixels and ink match, not that the rendered images are identical.